RptFormatFloat gets a mask wrong when the mask asks for many digits. A mask with a long run of decimal placeholders, such as "0." followed by hundreds of zeros, or the same with an exponent part, should give exactly as many digits as it asks for. Today the scientific path does not. Masks come from report definitions, so any length has to work, and the output must stay correct and well defined. While adding tests for this, I also want a test that fixes the order in which a prepared expression's elements come out, so later parser changes cannot silently reorder them.

The scientific helper writes into a fixed 64-byte buffer. It calls std::to_chars in scientific format with the requested number of decimals and ignores the returned error code. If a mask asks for more decimals than fit, to_chars fails with value_too_large and returns the end of the buffer. The code then builds its string_view from that end over the whole uninitialised buffer, reads text[0] and searches for 'e' in garbage. So the result depends on whatever the buffer held, not on the value.

One option is to check ec and clamp decimals to what fits in 64 bytes. That would quietly drop placeholders the user wrote, which is exactly the complaint. Instead I size the buffer from the request: a std::string of decimals plus 32 bytes. The extra room covers the leading digit, the point, the sign and an exponent of up to three digits, which 1e300 needs. The string_view then comes from buffer.data(), and the rest of the parsing stays as it is.

The fixed-notation path should be able to honour 300 decimals as well. The expectation that 0.5 under "0." plus 300 zeros gives "0.5" followed by 299 zeros tests exactly that. If that path has a similar fixed limit, it still needs a look. For the exponent form, I check only the first four characters, "1.00". That pins down that the value is rendered from a real conversion without writing out the full string. The existing checks stay next to the new ones: a quoted mask and an infinite value still give no result.

Separately, I want a test that records the FiFo that Prepare builds, in prefix order: an operator comes before its left and right operands, and a function name comes before its arguments, which end with an argument-end marker. The cases to cover are left associativity of "1-2+3" against the bracketed form, a leading minus on a constant (which appears as the minus operator over two constants), a leading minus on an unknown name (which becomes a single error element), IF with its arguments, and a string comparison joined with "or". Each case calls Unprepare so the evaluator is clean for the next one.